The design checker now tells apart paper the design means to let loose from real faults. A window's flap is a flap and the inside of a hole is the hole's paper: both are notes. A face buried under later faces is a new warning, tied to a face. The command-line check does not keep up. It has no names for these kinds, prints any note as a warning, and counts notes among the warnings in its JSON. It also cannot say which face is hidden. Scripts reading `--check` and `--json` output need every kind, severity and count reported truly, and `--help` must describe them.

The command-line check output is built from a few small helpers. `kindName` switches over the five kinds it knows: falls-out, swings, not-held, protrudes and too-thin. For anything else it falls through to an empty string. `severityName` is a ternary that calls everything not an Error a "warning". `findingsJson` counts only errors and works out warnings as the number of findings minus errors. The usage text from `checkOptionsUsage` lists the same five kinds under two severities. With the checker now producing Hidden, Flap and HolesPaper kinds, a Note severity and an optional face, each of these helpers goes wrong quietly. A flap would print with an empty kind, be called a warning, and push up the warning count.

For the kind names I add cases to the existing switch: "hidden", "flap" and "hole-paper". There is still no default, so the compiler goes on flagging any kind added later. I rewrite `severityName` the same way, as a switch with a case for each severity. The Note case breaks out, and "note" is returned after the switch. That keeps the function well-formed with no default and no missing-return warning. The ternary would have had to nest, and it hides new enumerators.

For the counts I want three honest totals, not a subtraction that folds notes into warnings. The simplest form is a three-slot array indexed by the severity's integer value, read back by each enumerator. This relies on `check::Severity` having exactly three contiguous values starting at zero. I still need to look at the enum to confirm that. If it ever grows, the array and the index will need care. The JSON gains a "notes" total beside "errors" and "warnings". Whatever decides the exit status should probably go on looking only at errors, since notes are paper the card stands with; that also needs a look.

A hidden finding names a face, and other kinds do not. So I build each entry as a named object and insert "face" only when `finding.face` holds a value, writing the index as stored. The design panel numbers faces from 1 for people. For a machine-readable document, the raw index, matching the pieces' indices, seems the better fit, but it is a choice to state plainly in the help. The refresh matching in the live check also compares `face`, and that lives elsewhere.

The usage text has to name the new kinds and their severities: hidden among the warnings, and flap and hole-paper as notes. It should also say briefly that these are loose paper the design asks for. Tests should pin down a few things. The window card's JSON should report one "flap" note, with zero errors and zero warnings. The ring card should give a "hole-paper" note. A hidden-face design should carry a "face" key, and other findings should carry none. The text line should print "note" as the severity for both note kinds.